The glyph file reader's tests cover ordinary files and one huge-file case, but not the awkward or very large inputs people actually open. Nothing checks a file that stops decoding partway through, a file made only of line ends, a UTF-8 file with a byte order mark, a million-line file, a 100 MB file with no line break, or plain random bytes. Each of these should end in reasonable time, keep every line read before the trouble, and say honestly whether the whole file was read. A long single line must not blow up memory.

ReadGlyphFile opens the path and hands the device to ReadGlyphLines, which by its documentation holds at most one line at a time. It returns a GlyphFileContents with the decoded entries and a complete flag. The existing read_data rows cover clean files, CR LF handling, lines straddling internal boundaries and text of another kind. The hugeFilesEndQuicklyInBoundedMemory test already watches time and memory through the peakMemory helper. What is still unpinned is how reading behaves when decoding fails after some good lines, when lines are empty, and under sheer size or noise.

For the table-driven cases, I add three rows to read_data. The first has two good lines, then a line whose quoted name is the bytes 0x81 0x20, then another good line. It should yield just the first two entries with complete false, so reading stops at the first undecodable line and later good lines are not picked up. The second is a file of nothing but assorted line ends (CR LF, LF, lone CR). It should give an empty list and still count as complete. The third starts with a UTF-8 BOM. EF BB has no code page 932 character, so the very first line cannot be read and the result is empty and incomplete. I put a short comment there, because otherwise the row looks like it expects BOM stripping.

For scale, I add a separate data-driven test, stressFilesEndInTime, rather than folding these into the huge-file test, because these files are built differently. The million case writes one short valid line repeated a million times and expects exactly a million entries. The long-line case writes 100 chunks of one megabyte of 'x' with no line end. It expects zero entries, and peak memory must grow by less than 100 MB, so the reader may not hold the whole line. The random case fills one megabyte from a QRandomGenerator with a fixed seed, so any failure can be reproduced. There the entry count is unpredictable, so an entries value of -1 skips the count check and only time and a returned result are asserted. Each case must finish under 60000 ms. That limit is deliberately loose, with a comment, because sanitizer builds on busy machines run much slower, and the point is to catch runaway behaviour, not to benchmark. The elapsed time goes into the failure message. The test needs QRandomGenerator included and both slots declared.

Edge cases I keep in mind: fillRange takes a count of quint32 values, so I pass size / 4 on a buffer whose size is a multiple of four. The memory check only makes sense for the long-line case, so it runs only when entries is 0. For the random case I assert nothing about complete, since noise may or may not happen to decode.

Alongside this, the write path's per-entry encoding is being split out of WriteGlyphFile into EncodeGlyphLines. It returns each entry's bytes with CR LF, or nothing when a name has no code page 932 form, and WriteGlyphFile keeps returning CannotEncode in that case. These read tests do not depend on that split, and writeIsByteExact should still pass unchanged.